Closing the main window, or quitting the application, while a transfer is copying or registering just ends everything with no warning. That can leave a half-copied folder behind. The user should be asked first. If they abandon, the transfer stops, its leftovers are cleaned up, and only then does the application end. Keeping it lets the transfer finish.

Today the main window is a plain QWidget with a fixed width and a minimum height, and it has no close handling. A close during a send run goes straight through, even though the flow still has a copy on a worker or a request to the server in flight. I'll override closeEvent. If the current flow reports a transfer in progress (copying or registering), I ask the user. Declining ignores the event. Confirming abandons the flow, which stops the copy and removes the folder. The event is still ignored for now, and once the flow's outstanding work reaches zero and it emits its end signal, the window closes for real, and the application quits with it. A flag records the abandon so that second close isn't asked about again. A stored std::function does the final close, and terminerQuandInactif waits for inactivity before calling it.

The question goes through a public std::function, confirmerAbandon, rather than a hard-wired modal dialog. That way tests can answer in its place without a blocking box. There are edge cases. A close with no transfer but leftover work (a folder still being removed) should probably also wait instead of asking. A repeated close during cleanup shouldn't prompt twice. Quitting needs to route through the window's close too. The app object needs a Quit action that calls close, and the settings window must not keep the app alive. Tests should cover declining, which keeps the transfer finishing, and confirming, which stops the copy, removes the folder, registers nothing, and closes only after the work ends.